Searching receipts or expenses by their operation number is slow in existing data folders, because the store has no lookup index on the number field of those two tables. Data written by the previous program version should gain that index automatically when it is opened, just as the first version's member table already gains its index on the title, and no record may be lost in the process. The tests should show that each older version gets the indexes it lacks, that nothing else in the table is marked for lookup, and that the records survive.

Today the store upgrades data folders from schema version 1 by creating the lookup index on the members' title. The only test for this, dataOfTheFirstVersionGetTheIndexOfTheMembersTitle, builds a Joueurs table with every lookup flag cleared, stamps it as version 1 and inserts one member. It then checks that the query plan for a search on Titre does not use "Joueurs#Titre", reopens the folder through openDataFolder, and expects the current schema version, the index in the plan, the lookup flag on Titre but not on Nom, and the member still there.

The need is that the Num field of Recettes and Depenses becomes a lookup field. Folders stamped with version 2 were written before that and have no such index, so the upgrade path needs a further step. The table definitions mark Num as a lookup field, and CurrentSchemaVersion probably goes up by one so that opening a version 2 folder runs the step that builds the two indexes. That production code is not in this file and still needs a look. In particular I need to check that the step copes with a table that does not exist yet. In the version 1 case only Joueurs is created, so the migration will probably run across several versions on a partial schema.

Rather than copy the old test twice, I turn it into one test, olderDataGetTheLookupIndexesOfTheirVersion, driven by a small table of cases. Each case gives a version, a table, a field and the columns and values of one record. The three cases are Joueurs/Titre at version 1, and Recettes/Num and Depenses/Num at version 2. Each case gets its own QTemporaryDir and a SCOPED_TRACE naming the table, so a failure shows which table broke. The SQL is built with quoted() for the table and field names. The expected index name is the table, '#', then the field, which matches the existing naming. The query plan helper takes the table and field from the case instead of hard-coding Joueurs. The insert for receipts and expenses fills Libelle and a numeric Num. The lambda in the plan helper becomes a capturing one.

Some checks change to fit several tables. The old test asserted that Nom is not a lookup field. That does not carry over to Recettes or Depenses, so I replace it with a stronger one: exactly one field of the reopened definition has lookup set. This catches a migration that flags too much, or that keeps an older lookup elsewhere. Recettes or Depenses may already have another lookup field in the current definitions. If so, that count of one is wrong and the check must be adjusted, so I verify this against the definitions. The old check that fetched the member by title becomes a count of records equal to one, which works for every case.

For each case the test pins these points. Before the upgrade, a raw Session::open without creation does not use the index. After openDataFolder, the schema version equals CurrentSchemaVersion, the plan uses the index, and the definition read back from the session has lookup on the field. Exactly one field is flagged, and the single record is still present. That covers both the index in SQLite and the description the session keeps.

The file also gets reformatted to a narrower line width. This affects the long initializer lists in theTablesThatRefuseDuplicatesAreKeyed and dataModuleHasEveryComponentAndThePostErrorMessages, and matches the rewrapping in the other sources. That part changes no behaviour.